Requests made through this Request helper give up only when a server goes fully silent for a stall period. A server that trickles bytes just above zero keeps the request hanging with no error. Requests should fail once the server stays under a minimum speed, and the user should see a clear reason.

Today Request builds its TransportTimeouts from only the connect seconds and the stall seconds in GetDownloadTimeouts. The transports turn that into "any byte at all resets the clock", so a server that drips data is never cut off. The download timeouts and the transports now describe a minimum bytes per second measured over a speed window, and the transports can end a body with HttpBodyEnd::TooSlow. Request has to pass the new fields, MinimumBytesPerSecond and SpeedWindowSeconds, in the order the struct expects. I take them from the same GetDownloadTimeouts call so that this path follows the same rule as file downloads and I keep no separate setting.

Request also has to map the new end to a message. I check sink.TooSlow before the new end, because that is the sink's own overall limit and has its own wording, "the answer took too long". The new text, "the answer came too slowly", goes before the RequestFailed and ReadFailed cases so that a slow answer is not reported as a server fault. A test should pin down that a TooSlow end gives that message and that a sink-side TooSlow still wins.